The editor window never shows whether the program has unsaved changes. Receiving data into the editor over a transfer can pile onto changed text without offering to save it first. There is no list of recently opened files to reopen from. On a first start the window gets default dimensions instead of a sensible size.

What is wanted: a caption that marks unsaved edits, a save prompt before input into changed text, a recent-files menu that persists across starts, and a first window that is four fifths of the screen, centred.

Today mayClose holds the whole "変更を保存しますか？" prompt itself, and the caption is set once when a file opens from the command line. It never reflects whether the text changed since the save mark. I am moving the prompt into Document::mayReplace. mayClose then becomes askOnClose_ plus that call, and a new mayInput reuses it, so closing, loading and transfer input ask the same question. The caption comes from document_.caption() in one place. A textEdited hook, driven by the editor's modificationChanged signal, refreshes it. It skips the refresh while transfers_.running(), because a running transfer's caption is its progress.

For recent files I keep a recent_ vector with the newest first. It is read from Recent1..N at startUp, and remember() moves a path to the front, trims the list to recentCount and writes every slot back, blanking unused ones. The header needs <vector>. Tests should pin down that a repeated path does not duplicate, that the list is trimmed, that a cancelled prompt blocks input, and that the caption gains "*".